On desktops that turn the Menu key into a context-menu request of their own, pressing it in the grid does not open the current column's header menu, as the key does elsewhere. The key should bring up that same column menu everywhere, and only once.

GridKeys::eventFilter only handles KeyPress right now. It returns false for every other event type. On some desktops the Menu key also arrives on m_view as a QContextMenuEvent with reason Keyboard. That event goes straight through, so the view's ordinary context handling runs instead of the column header menu. To catch it, I check for QEvent::ContextMenu on m_view with a Keyboard reason, call m_grid->showColumnMenu(), and eat the event. I leave mouse-reason context events alone, because a right click should still do what it does now.

There is an edge case. The key press path may already have opened the menu, or some other popup may be up. If QApplication::activePopupWidget() is set, I still eat the event but open nothing, so no second menu stacks up. I need QContextMenuEvent included. A test should send a keyboard-reason context menu event to the view and check that exactly one column menu appears. It should also check that nothing opens when a popup is already active.